Code that draws on listing pages by itself has no way to set the printer canvas's font or to measure how wide and tall a text will be in printer pixels. Without that it cannot lay out its own text. It also needs correct measures before the first page exists, using the font it chose or else the data font.

Today TListado hands out its QPainter only through canvas(). That returns the printer's oCanvas when m_draw is set, and nullptr otherwise. Before a page is drawn there is no painter, so a font set at that point has nowhere to go. I will keep the chosen font in an optional member, m_chosenFont, and route every measure through one helper, canvasFont(). It returns the painter's current font if there is a painter. If not, it returns the chosen font or falls back to m_fData. Reading the font back from the painter, rather than always using the stored one, matters because page drawing probably changes the painter's font. The measures should match what will actually be drawn.

TextHeight counts the newline characters and multiplies QFontMetrics height by one more than that count. So an empty string still gives one line. TextWidth uses horizontalAdvance on the whole string. The test needs QFontMetrics included where it is used.

A test should check four things. First, a width taken before any page uses the set font. Second, once a row forces a page, the measure reflects the canvas's own font and no longer the earlier chosen one. Third, after SetFont the widths and heights match QFontMetrics. Fourth, multi-line and empty strings behave as described.